Batch transfers across several ports are run from inside the command-line code. The board that draws each port's progress row is tied to a cli-only view class and to message handling that lives in the cli layer. That makes the batch logic impossible to reuse outside the command line. The board should become a plain display that the transfer side reports to: step, percent, how each port ended, and redraw. Each port's result line should still read correctly for both reading and writing.

Today TBatchBoard only offers SetStep, SetPercent, SetResult with a finished string, and Redraw. TBatchRowView sits beside it as an ITransferView. It turns text keys into one-line strings through TLanguageTexts, passes overall-bar values to the board as percentages, and collects message boxes in TTransferMessages. Because of that view, the board header pulls in i18n, the transfer engine and the cli messages. Anything that wants to run a batch has to live in cli and wire the row views itself. The device-check hint also compares the problem against the built-in English text, so it probably misses when another language is active.

My plan is to make TBatchBoard implement IBatchProgress, the interface the link-side batch code reports through. SetStep, SetPercent and Redraw become overrides. A new Ended(row, TBatchResult) builds the line itself with ResultLine. For that the board needs the TTransferMode at construction. "Done" reads as "written" or "read" depending on mode, and the wording for a stopped port depends on mode and on whether the device was left unwritten. I keep SetResult(row, string) public, because Ended goes through it, so the plain-output path stays in one place. The row view comes out of this header, and the board header then only needs link/BatchTransfer.h. The caller in Commands passes job.Mode. It also checks LeftUnwritten instead of searching the detail text for "left unwritten". The device-check hint moves to a cli helper keyed on a NoModemLine flag. That flag is decided against the active texts.

Tests must construct the board with a mode; the plain-board test passes Read. I'd also check that Ended on a non-terminal board prints one plain line per port, with the mode-specific state word and detail.